The outside-input reporter prints menus, menu items and tool buttons by their object names. Many of these names are opaque, such as "N47" or "MenuItem3". A script or walker that drives the application from outside has to know these names to choose a command, and they say nothing about what the command does.

When a command has a meaningful typed id, the report should show that id next to each menu, item and button. External tools could then pick commands by a stable, readable name. Existing output for commands without such an id should stay unchanged.

Right now reportMenu prints "menu NAME", with "-" standing in for an empty name. It then prints one "item NAME X Y W H" line for each visible, enabled, named, non-separator action that has a non-empty rect. The toolbar pass prints "button NAME X Y W H" for each visible, named button that has a default action. Every line identifies the command only by objectName. The command tables now probably attach a typed id to the actions and menus they build, stored as a "command" property. The walker wants to speak in names like "Save", "DeleteFrame" or "CreateCaption" rather than "N49".

I don't want to replace the object name. Existing consumers parse NAME in a fixed position, and some objects have no typed id. So I'll append the id as an optional trailing field after a space. If the property is missing or empty, nothing is appended, and those lines stay byte-for-byte as they are. A small static helper reads property("command") as a QByteArray. It tolerates a null object and returns either empty or " id". All three printf sites can then add one %s without branching. For buttons the id comes from defaultAction(), which the loop already requires to be non-null. Menus get their id from the menu object itself.

The reader on the other side needs a look. It must accept an optional sixth token on item and button lines and an optional second token on menu lines, and it may prefer that token when matching commands. A test should check two things. First, a menu or action carrying a "command" property gets it as the last token. Second, one without the property produces exactly the old line. It should also cover a nameless menu with an id, which prints "-" followed by the id.